When a ROM is opened by a relative path, such as "roms/talvex.zip" from the folder it sits in, the settings file keeps that relative path. A later start from another folder then cannot find the last ROM. Stored ROM paths should point at the file from anywhere. The running session should still use the path exactly as the user gave it, so log lines and dialogs keep showing what the user typed.

Settings save the rom path in "[paths]" exactly as it arrived, so a relative path only means something from the folder the program started in. I want to store an absolute path when the relative one leads to a real file from the current folder. The stored form should be the current directory's canonical path joined with the given text as written. I will not normalise it: "./roms/../roms/talvex.zip" is kept with its dot segments. Canonicalising the whole path could also resolve symlinks the user picked on purpose. A relative path that leads to no file from here, such as a missing zip or a folder like "roms", is stored unchanged. There is nothing reliable to anchor it to, and rewriting it would only hide the mistake. An absolute path is always kept as given, even one that does not exist. fe.rom itself must stay the given string, so only the saved text changes.

The test should chdir into the temp dir and restore the old working directory afterwards. For each case it loads "[paths]\nrom = …", then checks the saved text and that fe.rom still equals the input. One thing needs care: the temp dir may itself sit under a symlink. The expected prefix therefore uses std::filesystem::canonical(dir), while the absolute case compares against dir exactly as given.